If a gap-free series has been set up but is never ended, shutting down leaves the stimulus generator's after-stimulus sample count at its gap-free value. Later sweeps then lose their samples after the stimulus. Shutdown should restore that count just as ending the series does, and a test should cover it.

Setting up a gap-free series probably saves the generator's AfterStimPoints_StimGen into State_GapFree.OldAfterStimPoints and overrides it. Ending the series is probably what puts the value back. Shutdown_GapFree, as it stands, only clears GapFreeAcquisition and deletes the temp file. So a series that is abandoned without being ended leaves the override in place. I want shutdown to do what ending the series would do for this value. The restore should happen only while GapFreeAcquisition is still set. If the series has already ended, or was never started, OldAfterStimPoints may hold a stale value, and writing it back would clobber a legitimate setting. I'm not calling the full end-of-series routine, because it probably does more than shutdown should.

For the test, I'm extending SweepIntervalShorterThanTheSweepFails, since that test already leaves a series set up and never ends it. After its existing checks, it should assert that Shutdown_GapFree still returns true and that AfterStimPoints_StimGen now equals State_GapFree.OldAfterStimPoints.